The invoice-cost summary window, like the rest of the electronic-invoice code, reaches its sibling windows (the cost-summary menu, the invoice editor) through the application-wide form registry. That ties the e-invoice area to the whole app's form list. The invoice code should get its forms from a registry owned by the e-invoice area. Behaviour must stay exactly as it is.

Right now TfrmRiepCosti includes the central app forms header and calls forms().frmMenuRiepCosti in two places. The first is the menu lambda passed to its ElencoRiepilogo configuration. The second is in mostra(), which reads the customer tax-code field txtCodFiscCliente from that menu. Other e-invoice files (the XML menu, the callers, the code importer, the print dialog, the list loaders) go through forms() the same way for frmFattureXML and frmStatistiche. Each of them pulls in the whole application header, which probably includes headers from every module. The worksheet and tyre modules are getting their own per-area accessors at the same time. So I'll give the e-invoice area its own accessor, formeFatture(), declared in FormeFatture.h, and swap the include and both call sites here.

I'm not hiding the menu behind a more abstract callback. Each ElencoRiepilogo caller already passes a lambda returning MenuRiepilogo*, so changing where that pointer comes from is the smallest edit. The new accessor has to give the same lazily created frmMenuRiepCosti instance the menu file shows as riepilogo(). Otherwise the summary would read the tax code from a different, empty form. A test should open the menu, type a tax code, run the summary and check that the header shows that code. It should also check that the count of unreadable dates and amounts still appears.